Every caller that stores a colour row writes out the farbe, rasse, zeichnung and code columns itself, so the rules for which columns to write are copied in several places and can drift apart. The colour row store should write the standard columns from a COLOR_ on its own, while callers that need different handling can keep doing it themselves.

StammColorRecords::add currently builds its own lambda for ColourRows::append. It writes FARBE, RASSE, FCODE and RCODE every time, and writes ZEICHNUNG and ZCODE only when they are not empty. JungtierRecords::addColor has its own and different rules: it puts in "unbekannt" for a null farbe and leaves out rasse and codes when rasse is null. So the mapping from COLOR_ to columns is spread across callers. I am changing ColourRows::append so it takes the COLOR_ plus an optional extra Fill. It writes the columns through writeColumns and then runs the extra Fill if one is given. The old function that takes a raw lambda becomes appendWith, and JungtierRecords moves over to it because its rules really do differ.

writeColumns needs a look to confirm it keeps the empty checks on zeichnung and zcode exactly as they are. Otherwise Stamm rows would start getting empty columns. A test should add a colour with an empty zeichnung and zcode and check that the stored row matches the old one column for column. It should also check that makeCurrent still fires only when the append succeeds.